CLI commands that open a control file's set have to go through the main window's model and a fake terminal dialog just to reach the Open's outcome. They should be able to open a set directly and get the opened volume and fields back. A refusal should still be printed the usual way. An unexpected failure should surface as an error instead of being swallowed.

Today the only helper in this header that opens a set is the bool AbreOuRecusa. It calls principal.AbreControle and then inspects dialogos.textos to decide whether a refusal happened. Its caller gets only true or false, and must read the volume and fields back out of the model. The Open steps are now being pulled out of ModeloPrincipal into AbreVolume, which returns a ResultadoAbertura holding the volume, campos, an optional recusa, an aberto flag and a captured falha. So this header needs to include app/AbreVolume.h, and I can add an overload that calls AbreVolume directly with SeparadoresDoLocal() and empty prior fields.

The new overload rethrows falha first. It returns the result only when aberto is set. Otherwise it prints the recusa text through ImprimeRecusa and returns nullopt. When there is no recusa, meaning the Mestre file vanished, it prints the Mestre file name and validation instead, matching the old behaviour. I'm keeping the model-based overload for commands that still drive the window. Tests should cover four cases: a good set opens, a bad seal prints its refusal, a missing Mestre prints the Mestre text, and an injected failure propagates.